Writing the stay lines for absorbing states in the uniformized output is slower than it needs to be. Each line is written one call at a time, with the writer's state in memory and the buffer stores possibly aliasing it. The loop should run tighter and produce byte-identical output.

Right now the loop in write_uniformized walks each chunk of 1024 states. For every state without has_line in tables.marks, it calls stays.write, which goes through repeated_diagonals' members number_, length_, state_ and tail_. Because the output is a char pointer, the compiler probably has to assume each memcpy into out may change those members. So it reloads and stores them for every line, and it cannot keep the digit counter in registers. My fix is a template in repeated_diagonals that takes a start state, a count and a predicate. It copies number, length, state and the tail into locals, loops over the whole run writing the wanted lines, and stores the members back at the end. The single-line write then becomes a call to it with count 1, so there is one code path.

On the caller side, the predicate reads marks[k] relative to i. It keeps the assert that an unmarked state is absorbing, with (void)s so NDEBUG builds don't warn. The state numbers must still be i + k + 1 - out_shift. The loop now sets i = end itself. Jumps in state still go through set(), after which the locals must be reloaded. Tests should compare output against the old path, including states around digit-length rollovers like 9→10 and 99→100, skipped states, and chunk boundaries.